While a run downloads recommendation pages, the set editor can stay open beside it. If the user switches or edits the set meanwhile, a row can end up holding a different stock. The rating fetched for the old symbol then gets stored on the new one. A rating fetched for a stock that has since left its row should be dropped.

In recommendationRow, I take the symbol and build the request for it, then call m_transports.DownloadFile, which waits for the reply. Once the file arrives, the code reads and parses recPath and writes the value into Stocks[row]. Nothing checks whether that row still holds the symbol the page was asked for. The sibling code in updateCurrentPriceRow and UpdateFastPrices is getting the same guard. So before the download I remember the row's symbol, but only when row falls within 0..kLastStockRow. Right after the download, inside the existing try, I compare it again. On a mismatch I throw RuntimeError::make(9), so the existing error path handles it and nothing gets parsed or stored.

Rows outside the table are skipped and keep their current behaviour. There, rowSymbol stays empty and no comparison happens. Error code 9 is my choice, and I still need to check how the catch treats it, so the abandoned row isn't logged as a real failure. The test should serve IBM's page, swap the row's Symbol to AOL when the request arrives, and then check three things. Exactly one request is made, AvgRecommendation keeps its prior value, and no gauges are drawn.